Only the extractor can tell what becomes of a directory entry: whether it is skipped, written whole, written padded after a short read, or refused because of its host name. It finds this out only by writing files. Other front ends, such as a check or dry-run mode and the tests, need the same verdict, the same bytes and the same listing line, without anything being written. They must not guess with rules of their own that can drift from what extraction does. The listing line should also be available as a string, with its fields formatted reliably.

Right now `walkDirectory` decodes each entry, works out its host name with `makeSafeHostName`, and hands everything to `extractFile`. That call does all the rest in one go. It rejects a size of 0 or less, or one that does not fit in `FileBufferSize`. It reads the run. If nothing was delivered it returns false and stays silent. Only after that does it check the name, so an unreadable entry never reports anything whatever its name. It zero-fills the part of the buffer the run did not cover. It then writes, reports `MSG_WRITE_FAILED` or `MSG_PARTIAL_READ`, and tells the walk whether to print the listing line. The verdict on an entry exists only as a side effect of writing, so a front end that wants the verdict without writing has to copy this logic.

I plan to split the verdict from the write. A pure `decideFate(wanted, delivered, nameAllowed)` gives one of four outcomes. The check for an empty run comes first, which keeps the existing rule that a run delivering nothing is silent even with a refused name. `checkEntry` does the reading, the name check, the zero padding and the verdict into an `EntryCheck`, and writes nothing. `writeChecked` is private to the Extractor. It turns a verdict into a write and its messages, with the same wording and order of reports as before. `walkDirectory` becomes check, then write, then list. I also keep `extractFile` with its `skip` parameter, since other code probably still calls it. It goes through the same `decideFate` and padding helper, so both paths share one rule. I could have added a "don't write" flag to `extractFile` instead, but that would leave the verdict tied up in the Extractor and its output streams. Other front ends should not need one.

Edge cases. `checkEntry` only reads when `entry.length > 0 && entry.length <= room`. That is the same bound as `size <= 0 || size > FileBufferSize - skip` with a skip of 0. Outside that range, delivered stays 0 and the fate is Skipped. `makeSafeHostName` now runs even for entries that are skipped, but the verdict ignores it in that case, so nothing visible changes. Padding runs only when something was delivered, and it goes up to the wanted length. That way the bytes in `dest` are exactly what would be written, and never stale bytes left by an earlier file. The listing still uses the name the file is written under, now taken from the check rather than from a second call to `makeSafeHostName`.

The listing line is the other shared piece. `printListingLine` passes `int` fields to `%02x` and `%04x`, which expect unsigned arguments. I'll format into a fixed buffer with `snprintf` and cast each field to `unsigned`, and `printListingLine` then just prints that string with a newline. A length of 0 or less prints as its 32-bit pattern. The buffer size in the header is sized so such a line still fits, and `snprintf` cuts off rather than overruns if it ever doesn't.

The header needs the new enum, the struct, the declarations and `ListingLineSize`. The class needs the private `writeChecked`, and the header comment should say the verdict is now shared. Any future dry-run front end should call `checkEntry` instead of reading on its own. I still need to look at whether existing callers of `extractFile` rely on anything beyond its return value.

Tests should pin `decideFate` across its whole table, including a refused name with zero delivered giving Skipped. They should check that `checkEntry` on a short read zero-fills over a buffer first filled with nonzero bytes, and that a length of 0 or one larger than the room gives Skipped without reading. They should check that the listing output matches `formatListingLine` plus a newline, and that a negative length produces a complete line without overflow.